When a report's or chart's records cannot be read to the end, for example because the database file is damaged partway through a long text, the page already on disk is cut off where the read failed. The user loses the last good report or chart and gets half a page in its place. What is wanted is that writing the whole report page or chart page replaces the earlier page only once the new one is complete. A failed read or a failed write should leave the previous page exactly as it was, with no stray files left beside it.

Today WriteChartFile opens its page with CHtmlWriter::Open on the final path, and the table report file writer probably does the same. So the old page is truncated before a single record has been read. If the Recordset throws db::Error partway through, the exception leaves the function with the file half written. The window layer had a test that said the last page came through whole: its fake writer opened the page, wrote a break and threw. That test's expectation that the last report survives could not have held with a plain Open. It sits in the wrong layer anyway, so I'll drop it from the report window tests, along with the includes it alone needed.

The fix belongs in the writer. CHtmlWriter gets a replacing mode: it writes to a temporary file beside the page and moves it over the page only on Close. If the writer is destroyed without Close, because of an exception, the temporary is discarded. I prefer this to catching db::Error in each file writer and trying to restore the old contents, which would mean copying the old page aside and would still leave a window where the page is damaged. The writer has its own test. It checks that a page given up leaves the old page and nothing beside it, that two writers of one page both finish with the later Close winning, and that an unwritable folder makes the open fail and leaves the writer not open. WriteChartFile and WriteTableReportFile switch to the replacing open, and their header comments now say a db::Error or HtmlWriteError leaves the page as it was.

For the report test I want a real failing read, not a thrown fake. I build an .mdb whose third record has a 9000-character memo that overflows onto later pages, then zero the file's last 8192 bytes. Both writers must throw db::Error, the pre-seeded report and chart must keep their text, and the folder must hold exactly three entries: the database and the two pages, with no leftover temporaries. One detail to check is whether zeroing really breaks the memo chain rather than the earlier rows.